The built-in synthesizer loads its General MIDI soundfont as soon as the output is made, and that takes a tenth of a second or more before the window can appear. The window should show at once, with the soundfont loading behind it. Programs, volumes and pans sent in the meantime must still apply, and an opening asked for early must still happen.

Today the FluidSynthOutput constructor makes the synthesizer and loads the soundfont synchronously, so startup through createSystemMidiOutput blocks on a full General MIDI set. I want a FluidSynthOptions setting that moves this work onto a thread of its own. The system output turns it on, and tests can leave it off. During the load only the loading thread touches the synth and the driver. Note messages get dropped, because nothing can sound yet. Other messages are kept, up to a fixed cap, and replayed once the load ends. A midiOutOpen call during the load returns true and records that an opening is wanted, and the opening takes place once the load finishes. I choose this over making callers wait, because waiting would give back the delay I am trying to remove. A new preparing() override reports that a load is still under way. soundFont() and the device name wait for the load to end themselves, and I will document that.

Notices are now posted from the loading thread, so the notice board needs its own lock. The no-soundfont text should stop claiming anything about saving. Tests should check that a background load keeps the program changes, ends up open and plays. They should also check that a missing soundfont leaves the output closed and posts a notice that names KELVARA_SOUNDFONT and does not mention 保存. Finally, the audio-device notice should stay in Japanese only.